The hand-off command tests declare their own path-mapping class that turns backslashes into forward slashes. This duplicates a helper the shared test support already has. Each fixture also picks its own clipboard fake. The test doubles should come from one shared place, so that fixtures stay consistent and easier to maintain.

This fixture defines SlashPaths, a HostPaths subclass whose toHost copies the path and replaces every backslash with a forward slash. It also uses TextClipboard. The shared harness file has a PlainPaths::toHost that does exactly the same replacement. That means two identical doubles live in the suite, and they could drift apart. I am moving the shared doubles into the common support code, where the clipboard fake becomes MemoryClipboard. The harness also gets a helper that writes the Becky record. Then this fixture can hold a PlainPaths and a MemoryClipboard. The compose fixture switches clipboards the same way.

With the local class gone, the Registry.h include is probably no longer needed here. I still need to check that nothing else in the file uses it. Where PlainPaths and MemoryClipboard now live also needs a look, to be sure this file reaches them through its existing support includes. Behaviour should stay the same: existing hand-off tests that rely on slash conversion should pass unchanged. A test that pins toHost's backslash handling would be worth having in the shared support.